The line-based serial adapter mistakes what several counters send. A GC10's bare "20" line is its moving one-minute CPM, yet it is logged as the counts of one second, so rates come out far too high. ESPGeiger's "CPM: 20" and MightyOhm's "CPM(SLOW): 20, …" lines, and MightyOhm's "CPS, 300*" overflow marker, are all thrown away as garbage. Dropped lines also give no reason. CPM-only counters should be logged correctly. The overflow mark should keep the count and warn that it may be low. Every dropped line should say why it was dropped.

Today `ParseCountLine` knows only two shapes. A line with no comma is trimmed and, if it is a number, becomes a `Count`. A comma-separated line yields the value after a "CPS" field. Anything else falls back to the default `TParsedLine`, whose kind is `Garbage`. In `EndLine` garbage calls a bare `Drop()`, and so does a cut or overlong line in `Take` and `Finish`. The user learns only that something was lost, not what or why.

The real fault is one of meaning. The GC10's bare number is a moving one-minute sum that it repeats each second. Pushing it into `counts` as if it were one second's tally multiplies the rate by about sixty. ESPGeiger's "CPM: 20" has no comma, and `Count` fails on the label, so it is garbage. MightyOhm's "CPM(SLOW): 20, …" has commas but no CPS field, so it is garbage too. In "CPS, 300*" the star makes `Count` fail, so a real reading is lost. I will add a `Cpm` kind so a line can say which of the two quantities it carries, plus an `Overflowed` flag on the parsed line.

I don't want to turn a CPM into per-second counts. Dividing by sixty, or differencing consecutive sums, invents data the counter never gave. Instead `EndLine` hands the value to `ReportCpm`, and, going by the header text, one reading a clock minute is logged: the last CPM of that minute. `ReportCpm`, `Note` and a `Drop` that takes a key and a message, along with `ShownBytes`, probably belong in the decoder base class. I still need to check or add them there, and the serial counter must collect the pending CPM, including on disconnect.

Parsing order matters. The labelled form is tried on the trimmed line before the comma test, because "CPM(SLOW): 20, uSv/hr…" contains commas. The label must start the line and be followed by either ":" or a parenthesised part and then ":". So MightyOhm's normal "CPS, 5, CPM, 30, …" is untouched, and so is any line that begins "CPM, 30". The number ends at the first comma, blank or tab. The CPS value loses one trailing "*" before parsing and remembers that it did.

Edge cases I need to check:
- "CPM:" with nothing after it, or with a non-number, gives the default garbage line.
- "CPM(" with no closing bracket is not treated as a label. It falls through to the bare-number path and fails there.
- "CPS, *" leaves an empty value, so the line is garbage and the overflow flag stays false, since `Parsed` returns the default on a failed count.
- The bare-number path now yields `Cpm`, which changes the meaning for existing GC10 users. The header comment must say so.
- The drop messages name the reason: for cuts, the `MaxLineBytes` limit; for garbage, a hint about the baud rate and the offending bytes.

Tests should pin down each shape:
- Bare "20" is `Cpm` 20.
- "CPM: 20" and "cpm(slow): 20, uSv/hr, 0.11" are `Cpm` 20.
- "CPS, 300*" is `Count` 300, overflowed.
- "CPS, 5, CPM, 30" is still `Count` 5.
- "CPM:", "CPM(SLOW 20" and "CPS, *" are garbage.
- Through the decoder, a `Cpm` line adds nothing to the returned counts. An overflowed count is returned and noted. Garbage and cut lines are dropped under their separate keys.